Dialogs decide in inconsistent ways whether to become transient for their owner window. Some check only whether the owner is mapped, and some never check at all. A dialog made transient for a withdrawn or iconified owner never appears. Every dialog should apply the same rule, so none of them can end up invisible.

In `CorvantaApp::run_modal` the rule is already written out in full. The owner must exist, `winfo ismapped` must report "1", and `wm state` must be "normal". Only then does it call `wm transient`, and it uses `try_call` for that. Elsewhere the rules drift. The helper `make_transient` and `SettingsDialog::build` check only `ismapped`, so an iconified owner can slip through. `AutomationDialog::open` and the save-preset box call `wm transient` with no check at all. That is how a dialog ends up transient for an unmapped owner and never maps.

I'll move the full rule out of `run_modal` into one shared tk-level function and call it from every site. The local `make_transient` goes away, because keeping it would keep the weaker rule alive. That helper resolved `master.toplevel()` itself. The shared function should take the owner as given, so callers pass `owner.toplevel()` where needed. Tests should cover each case with no transient set: a missing owner, a withdrawn owner and an iconified owner. With a normal, mapped owner the transient should be set.